The driver's export names are spelled out by hand in several places. Each host struct declares its own pointer members, and each open routine resolves them one name at a time. These copies can drift apart when an export is added or renamed. There should be one authoritative list of the ZR6180 driver exports. Every loader and every struct should follow it automatically.

TBenchDriver::Open currently calls Look once per export: MakeDriver, Init, InputRequest, InputRequestCompleted, InputFinalized, GetInput, Done and DisposeDriver. Each call passes the member and a string literal of the same name, and any misses go into `missing`. If that string is non-empty, Open reports "missing exports". The host OpenDriver and the TKnihovna and host::Driver structs repeat a longer list of eighteen names. The bench list is a subset of that longer one. Nothing keeps the member declarations, the looked-up names and the other loaders in sync, so a typo in a literal or a forgotten member would go unnoticed.

I'll drive both the members and the lookups from one X-macro, RV_ZR6180_EXPORTS, in a shared header. Each site defines a local macro that expands a name into `decltype(&::name) name` or into `Look(..., name, #name, ...)`, and undefines it right after. Stringizing removes the chance of a name and its string disagreeing.

One consequence matters for the bench. TBenchDriver now gains every export and requires all of them, not just its eight. A library that lacks, say, OutputRequest would now fail Open. I need to confirm that the bench driver libraries export the full set.

A test should check two things. A complete library should open cleanly. For a library missing one export, the error text should name that export.